The undo paper interface names its accessor for the current layer list `layers()`. That sits awkwardly next to `swapLayerList` and `swapMaskList`, and probably clashes with names on the new document class that has to implement the interface. The accessor should have a name that matches the swap methods.

Today `UndoPaper` declares a pure virtual `layers()` returning `CLayerMngr&`. The fake paper in the undo tests overrides it to return `*list`. `CUndoMngrEx::applyStructure` calls it after a structural undo or redo to re-point `layers_` at the list that is now live, and then reads `current()` from it. I want the document class `TPaper` to implement `UndoPaper`. A bare `layers()` reads like "the layers" rather than "the list object that gets swapped", and it probably collides with names `TPaper` uses for itself. `layerList()` pairs naturally with `swapLayerList`. I could instead rename on the `TPaper` side, but the interface name is the one that is out of step.

So I rename the virtual, the fake's override, the call in `applyStructure`, and the test's call sites. Because every override is marked `override`, any implementer I miss fails to compile instead of silently hiding the function. The behaviour stays the same. The crop test still has to show that undo restores the old layer state, the 64×48 paper size and a zero `viewX`, and that redo brings back the cropped state, the 32×32 size and a `viewY` of -7.